In the demo writer, several calls that return a `dbf::Status` are made and their result is thrown away: `unlock()` after a commit, and `selectTag()` on the customer and order tables. A failed tag selection goes unnoticed, so the seek that follows runs against the wrong order. Each status should either be acted on or be visibly and deliberately set aside.

Today `addRecord` commits and then calls `t->unlock()` with its result dropped. The finalising path in `DemoWriter` does the same with `ako->unlock()`, and it also calls `knd->selectTag("KNDNR")` and `ako->selectTag("AUFTRAG")` without checking them. If `selectTag` fails, the seek on `dbf::dbaseStr(auftrag, 8)` and `numberingStep` run against whatever order the table is in. The likely outcome is a misleading "vanished" message, or a customer lookup that goes wrong.

I am treating the two cases differently. A tag that cannot be selected is a real error, so it goes through `fail(s)` before the seek and reports the underlying status. An unlock after commit is cleanup: the outcome the caller cares about is already in `s` or `committed`, and there is nothing useful to do if the unlock fails. For that I mark the unlock with `ignoreError()`, which matches what the finalise command elsewhere now does. A test should check that a failing `selectTag` stops the demo writer with that status and does not report a vanished order.